The library and playlist tables keep their own copies of their rows. They only catch up when some caller hands the library table the change list that each scan returns, or calls Sync on the playlist table. Sync throws the whole view away whenever the rows differ, so the selection and current row are lost. A burst of scans also reaches the library view one change list at a time.

Both tables should follow their sources on their own, in ranged steps that keep selections. Updates should be paced so a burst arrives in a few batches. A click on a column header should show the new order and header images at once.

Today LibraryTableModel holds a const reference to the library and a vector copied from Rows(). Its Apply walks a list of RowEvents. Inserts and removals become ranged begin/end calls. A Resized event moves the row with beginMoveRows, so the selection survives, and then emits dataChanged across the three columns. A Reset copies Rows() again and emits headerDataChanged. The events come back as return values from ApplyScan, ApplyResized and Apply, so every caller has to carry them across to the table. PlaylistTableModel is cruder. Sync compares its copy with the playlist's rows and resets the model if they differ.

The root problem is that the model does not own the flow of changes. The source produces them and something in between must deliver them. That coupling means each call site gets a say in timing, and there is no pacing. The playlist side never produced ranged changes at all, so it falls back to a reset. I want the sources to queue their steps instead of returning them. The library and the playlist would each keep pending changes and raise a notice when new ones arrive. A shared table base, templated on the row type, listens to that notice. It drains the queue no more often than a least gap, 50 ms for both tables, and applies the steps with the proper begin/end calls. It also keeps the rows and answers rowCount and RowAt. Each concrete model then only says how to take its changes and how to render a row.

I could keep Apply and just add a timer in each model. But then the move-versus-remove logic and the row copy stay duplicated, and the playlist would still have nothing to apply. Putting the mechanics in one base and having both sources speak the same change type keeps the two tables alike. Since TakeChanges mutates the library, the model needs a non-const LibraryModel&.

A few edges need care. At construction the library may already hold queued steps that describe history the snapshot of Rows() already includes. So I take and discard them first, apply a single Reset built from the current rows, and only then attach the listener. The playlist gets the same treatment through Changes().Take(). The destructor must clear the listener, or a later notice would reach a dead model. Header images used to refresh only on Reset. A column click now goes through the model's ClickColumn, which asks the library to sort, drains at once so the view is not left waiting out the gap, and emits headerDataChanged itself. ApplyScan on an empty library with an empty scan should no longer rebuild, so no pointless Reset gets queued.

Elsewhere, LibraryModel's ApplyScan, ApplyResized, Apply and ChangeRows become void and append to a step list. A resize now appears to be two steps, a move and then the new size, so anything that counts changes against kMostRowEvents has to count the pair as one. Callers of EntryAt, Apply and Sync need switching to RowAt and to the drain. Where the page renders the player, it should probably call DrainNow so the playlist shows at once. Any place that sorted the library directly and relied on the Reset to refresh headers needs a look.

Tests should pin down several things. A model built after earlier changes shows exactly the current rows and does not replay old steps. A resize keeps the selection by moving the row rather than resetting. A burst of scans lands in batches spaced by the gap. ClickColumn updates the order and headers synchronously. Destroying the model detaches it, so a later scan does not call into it.